History records carry only month, day and time, so every record is currently dated by walking backwards from the file's modification time. That works while the file is read soon after each write. But when an old file gets new lines after a long pause, the modification time jumps ahead, and every older record gets a year that is too late. If we already saw the file at an earlier size, the records in that unchanged leading part should keep the dates they had then. Only the newly appended tail should be dated from the current modification time.

Today `dateStamps` takes the parsed stamps and a single `newest` moment, which is the file's modification time or `now`. It walks from the last record to the first. Each record gets the latest date its month, day and second can stand for that is at most a day after the record that follows it. The whole file hangs off that one moment. Nothing in the stamps marks a year boundary, so a gap of more than a year is invisible. After a long pause and a fresh append, every earlier record moves forward by however many whole years the pause covered.

The information to fix this exists only from earlier reads. At some size the file had a known modification time, and its records were dated against it. If the caller remembers the size, a fingerprint of those bytes and that time, I can date the records in that prefix exactly as before. That holds as long as the prefix is byte-for-byte unchanged. So `DatedHistory::read` gains an optional list of such anchors, and an empty list keeps today's behaviour. I'm not trying to infer gaps from the stamps, because the stamps simply don't carry that knowledge.

For the fingerprint I want something cheap over a large prefix, not a cryptographic hash. I'll use FNV-1a over little-endian 64-bit words, folding in the trailing bytes one at a time. At the end I XOR in the length, so prefixes of different lengths that happen to collide are still told apart. Reading the words with `qFromLittleEndian` keeps the sum the same across hosts, which matters if anchors are stored and read back later.

Turning anchors into record ranges needs a few rules. I sort the anchors by size. I skip any with a non-positive size, a size larger than the file (the file was truncated or replaced), an invalid time, or a checksum that no longer matches the file's first `size` bytes (the file was rewritten). For each surviving anchor I binary-search the record start offsets for the first record that starts at or after the anchor's end. That record index ends the run. I only keep a run if it reaches past the previous one, so duplicate or nested anchors collapse.

A record that starts before the anchor's end but runs past it counts as inside the run. Anchors are presumably taken at record boundaries, so this probably never comes up. The search reads offsets through a callback, so the helper doesn't depend on `HistoryFile`. Dating then becomes a loop over the kept runs, each dated from its own `newest`, with the tail after the last run dated from the file's time as before. I clamp run ends to `stamps.size()` so a stale run can't index past the end. The old loop body moves into a helper that works on a range `[begin, end)`, and its leeway logic stays the same.

Other files need changes too. The header needs the anchor and run types and declarations for the checksum, run-finding and three-argument `dateStamps`. `HistoryFile` has to expose its bytes and each record's start offset, if it doesn't already. Whoever calls `read` must record anchors after each read and pass them back, which still needs designing. Tests should cover these cases:
- a stable checksum value, and one that differs between a prefix and the whole buffer;
- anchors that are oversized, mismatched or invalid being skipped;
- nested anchors giving increasing runs;
- a file appended after a gap of more than a year keeping its old dates for the prefix while the tail is dated from the new modification time;
- no anchors giving exactly the same result as before.